The main window keeps the shown pane in the tab state, while the production run reads its mode from its own state. That gives two copies of one value, and they can drift apart. The pane the tabs select should be the same value the production run uses as its mode, so that switching tabs and running production always agree. Tests should reset production state along with the tabs.

Right now TabState holds a background field that records which pane is shown: code, serial, import, options, colours or print time. DrawTabs and CheckTabs read and write gTabs.background. The production run reads gProd.background as its mode, so the same concept lives in two places and has to be kept in step by hand. Keeping a mirror and syncing it after every tab click is the tempting fix, but it breaks as soon as some path sets one copy and not the other. Instead I'll drop background from TabState. Pane selection will read and write gProd.background directly, and the tabs header will include labels/production.h so the Pane enum can note that its numbers index that field. The colour sub-tab already lives in gPanels.colTab, and I'll say so in the comment.

Every use of gTabs.background has to move over: drawing, hit-testing, the tablayer branches in CheckTabs, and the pane test fixtures. The fixtures now hold production state that resetTabs no longer clears, so SetUp and TearDown must also call resetProduction. Otherwise one test's pane would leak into the next. The tests should pin down that a tab click lands on gProd.background, for example the import tab through the event loop. They should also check that a non-tab click leaves it unchanged and that the golden pane renders still match.